When a chart's bottom axis follows the points of a run, such as a time axis scrolling with new data, every frame redraws the whole chart directly. That includes the background, title, legend, left axis and titles, even though none of these move. The redraw should cost only what actually moves, so that live charts stay cheap to update.

Today, when the frame key changes on every screen drawing, drawBuffered takes the direct path. It calls drawDirect, marks the whole screen as changed, and drops the buffers, because composing images that are thrown away at once would cost more. I want a middle path for the common case where only the bottom axis' range and labels move. I will keep one more RGB32 image in Buffers, `still`. It holds the background, title, legend, left ticks and labels, and the titles. Its key is the frame key with x and xLabels cleared. On later drawings I copy only the plot clip and the bottom label band, stretched across the full width, from `still`, then draw the series, grid, axis lines, and bottom ticks and labels over it.

This relies on those parts lying apart from each other. So I skip the path when OnDrawUnderSeries is set or when bottom labels are rotated, since rotated labels may reach far. Two cases need the whole screen copied again: when `still` is rebuilt, and when the last drawing was not made this way (`lastMoved`). Anything the canvas painted since the last drawing must also be restored, so noteCanvasPaint now records into `canvasPainted`. drawAxes needs a parts mask to do this. A test should check that the pixels match a full direct drawing across several scrolled frames, including after canvas paints.